The XML reader, LoadFromXMLData, probably descends the element tree recursively. When a field's text sits inside elements nested deeper than the call stack can hold frames, the load can overflow the stack and crash instead of reading the cell. Deeply nested input should load without failing, and its text should be gathered whole, in document order, into the field.

The field collector in LoadFromXMLData probably recurses once per nested element. Any document whose text is buried hundreds of thousands of elements deep then exhausts the stack. That is a crash on input that is still well-formed, and the fix is not to reject it. I want the gathering done iteratively, with an explicit stack or by walking the reader's token stream while counting depth. Then nesting depth costs heap or a counter and never call frames. Capping the depth and giving up would also avoid the crash, but it would lose text, and the test wants the field read whole. The order has to stay document order: the text before each child, then the child's text, then the text after it.

The test builds a chain of 200,000 nested e elements inside L, R, F. Each opening tag is followed by a letter, a single "!" sits in the middle, and each closing tag is preceded by an uppercase letter. The check compares the size first and then the whole string, so a mismatch shows up cheaply. The ordering on both sides of the middle pins down that text after a closing child is kept in the right place. I also need to confirm that other deep-walking code on this import path, such as header or record detection, does not recurse either.